In the glide test, a reading taken before the note has completed its first period can make `sound::pitchAt` return zero or a negative value. The log of that ratio then gives -inf or NaN, and the comparison with the expected curve fails in a confusing way. Such a sample should count as "no reading": clearly far off the curve, never a NaN.

Right now the `measured` lambda in GlideFollowsItsCurveInEveryMode passes `sound::pitchAt(track, kStart + t) / settled` straight into `std::log2`. The test already asserts that `settled` is above zero, so the divisor is not the concern. The risk is in `pitchAt`. At the earliest fractions of the glide there is probably not yet a full period of the note to measure, and a zero or negative result then turns into -inf or NaN. A NaN compares false against any bound, so the check can report something misleading, or even appear to pass.

I will guard inside the lambda. When the reading is above zero, it returns the semitone offset as it does now. Otherwise it returns a named sentinel of 1e9 semitones, which is far outside kSemitoneSlack and so fails loudly. This is better than skipping the sample, because skipping could hide a glide that never sounds. The expected curve and the fractions stay the same. The test should still catch a missing early pitch as a failure, and it should never show a NaN.